Commands that act on several taxpayers at once need a way for the operator to pick those taxpayers from the registry. Today there is no such selection screen. Lists 51, 53, 54 and 55 are wanted, each showing taxpayer rows. The operator marks rows with "S", can mark or unmark every row at once, and can reorder the list. The marks must stay in the table so the later command can act on the chosen rows.

Right now the header declares screens for a row's details, its pending notes, and the corrected-tax list. The status code descriptions are built by a helper in the unnamed namespace of the screens' implementation file, so only that file can use them. The new marking lists need those descriptions for their status column. So I move the helper out of the unnamed namespace and declare it in the header with the map include, and I don't write a copy. I add one entry point that takes the list number and a mark heading, defaulting to "Trans", since list 51 heads its column "Elim." when used for deletion. The Alt key codes are public constants so callers and tests can use them. Each list's layout goes in a spec table in a new file, so the four screens share one browser loop.

Edge cases. A mark typed anywhere but the mark column must change nothing. Mark-all and unmark-all run under the file lock and do nothing if the lock can't be taken. List 54's mark-all marks only rows where some slip count is above 1. Tests should check that typed marks are saved to the table, all four mark-all and unmark-all keys, and list 54's filter.